The partition listing leaves out volumes the scanner should be able to open. A DOS-table entry of type 0x01 (FAT12) and an EFI system partition of type 0xEF are both skipped today, so a small FAT12 volume or an ESP on a disk never shows up for recovery. Both should be listed. An ESP should be reported as FAT32 or FAT16 according to what its boot sector says, because an ESP can hold either.

Today the partition walk decides each entry's kind from the type byte alone. Type 0x01 falls into the default case and is skipped, the same as 0xEE and Linux types. So the test that lists a type 1 FAT12 volume, a Linux 0x83 entry, a GPT-protective 0xEE and an empty 0x0E finds only the 0x0E record. FAT12 is now going to be scanned: the boot parameters are gaining an IsFat12 check, and IsUsable will accept the 112 and 224 root entries of floppies. Given that, 0x01 can join the Fat16 kind, since the scanner reads FAT12 through the FAT16 type code and works out the 12-bit width from the cluster count.

Type 0xEF is harder. The type byte does not say whether the ESP is FAT12, FAT16 or FAT32. So for that kind I read the boot sector, the way the NTFS/exFAT case already does, and take kFsFat32 if BootSectorType reports it and kFsFat16 otherwise. A fixed guess would misread one of the two layouts. An unformatted ESP then comes out as FAT16, presumably with bootValid false, like the empty 0x0E entry.

I'll change the test so that the second partition becomes an ESP formatted as FAT32, beside the FAT12 volume the test already formats. The test should then expect starts 2048, 10240 and 26624. The FAT12 record should read as FAT16 with a valid boot sector, and the ESP as FAT32 with a valid boot sector. The empty 0x0E entry stays FAT16 and not valid, and 0xEE stays unlisted.